The main window's menu bar, menus and menu items are held in members with meaningless numbered names such as MainMenu1, File1, Toolbar3, Servernotices1 and Servernotices2. Servernotices1 actually toggles wallops (-w/+w) and Options1 edits the current profile, so the names mislead anyone reading the form or its tests. Give these members names that say what each one is, with menus and items named consistently. Keep the visible behaviour, the object names and the translated texts exactly as they are. Keep the form's tests passing against the clearer names.

The main form declares its frame controls as public members: a QMenuBar called MainMenu1, QMenus called File1, Edit1, View1, Commands1, Window1, Help1, Modes1 and Special1, and a long list of QActions with names like Newsession1, Connect2, Options1, Toolbar3, Statusbar2, Channelmodebar1, Invisible1, Servernotices1, Servernotices2, Away1, Logfiles1, Downloads1, Filetransfers1, Minimizeall1 and VisittheWebsite1. CreateFrame builds each of them and sets an object name that matches the member. The trailing digits carry no meaning. Two items share a stem even though one sends -w/+w and the other -s/+s. That is exactly the kind of naming that leads to wiring the wrong item.

I'm renaming the members to a plain scheme. Menus end in Menu (FileMenu, WindowMenu, ModesMenu, SpecialMenu). Items end in Item (ConnectItem, ToolbarItem, ModeBarItem, MinimizeAllItem, WebsiteItem). The menu bar becomes MainMenuBar. Servernotices1 becomes WallopsItem and Servernotices2 becomes ServerNoticesItem, so each name matches the mode it toggles. Options1 becomes EditProfileItem, after its "Edit current profile" text. The click handlers get verb names, such as StartNewSession, ExitProgram and CopyAll, instead of the Newsession1Click pattern.

The important choice is that I rename only the C++ members and leave the object names alone. CreateFrame keeps passing "File1", "Connect2", "Toolbar3" and so on to the menu and item helpers, and the bar keeps "MainMenu1". TranslateForm is probably keyed on object names through the language file. The translation test expects the Connect2 item to read "Verbinden", so changing object names would probably break every existing language file. Renaming both would look tidier, but it turns a purely internal cleanup into a data-format change. I'm also not touching unrelated numbered names outside the menus, such as Lock1, Panel1, Timer1 or PopupMenu4. That keeps this change confined to the menu bar, menus and menu items.

Everything that names these members has to follow. That means the header, CreateFrame, the handlers wired in WireControls, and the other places in the application that probably enable, disable or check these items. It also means the tests. In the test shown here, menusInTheirOrder compares MainMenuBar with menuBar(). It walks the bar's actions and still expects the object-name list "File1", "Edit1", "View1", "Commands1", "Window1", "Help1". That expectation confirms the object names survive. The disabled-items loop switches to ModeBarItem, LogFilesItem, DownloadsItem and FileTransfersItem. The window-list test triggers aboutToShow on WindowMenu and looks for the separator after MinimizeAllItem. The checkable-items test uses ToolbarItem with its cancelled lock prompt, then InvisibleItem, WallopsItem, ServerNoticesItem, AwayItem and Lock1. The translation test reads ConnectItem. A second test file checks the same mode items and LogFilesItem after disconnecting, and it needs the same substitution.

There is one edge case. WallopsItem and ServerNoticesItem are easy to map backwards, because the old names differ only by digit. I'll go by which mode each old handler sent: Servernotices1 is -w/+w and Servernotices2 is -s/+s. I'll check that the enabled, checked and reset paths in the disconnect handling land on the right new member. Since the old names disappear entirely, the compiler will flag any reference I miss.

The tests should pin down three things. First, the menus keep their order and their object names. Second, the submenus still hang under CommandsMenu and WindowMenu. Third, every renamed item keeps its checkable, enabled and translated state. The existing assertions already cover these once they point at the new members, so this is mostly a renaming of test references rather than new test logic.